The JSON parser and the UUID parser each carry their own hex-digit decoder, and the UUID side also keeps a lookup table built from its copy. We want one shared decoder that both use, so the two cannot drift apart and hex decoding is defined in one place.

In this JSON file, hex_val takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. It is probably used when decoding \u escapes. The UUID code defines a constexpr hex_val on char with the same logic. It then builds kHexVal, a 256-entry int8 table, for parse_pairs. Meanwhile, explain casts to char before calling its copy. That gives two definitions of the same rule with different parameter types.

I'll move a single hex_val into a shared header, hex.hpp, under wsproto::detail. Each file pulls it in with a using-declaration, so existing call sites keep the name hex_val. In the UUID file, parse_pairs calls it directly instead of indexing the table. explain passes c unconvertered, and I still need to check c's type there. parse_pairs ORs hi and lo together and relies on any -1 setting the sign, so the shared function must keep -1 as its failure value. I could keep the table as the shared form, but a plain function is simpler, and the branches are cheap. Tests should cover all three digit ranges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). They should also cover bytes at and above 0x80 returning -1, \u escape decoding, and UUID parsing with a bad character.